The database input table names are written out as literal Chinese strings in many places: dialogs, deck writers, checks and the cap import. Examples are "特载轴位个数" and "特载信息". Each copy can drift from the others, and a typo only shows up when someone uses that path. Each name should be defined in one shared place, so that every caller agrees on it.

CheckedTableName accepts a name if FindInputTable knows it. It also accepts three hard-coded literals: the axle table "特载轴位个数", the special vehicle table "特载信息", and "截面类型". Everything else has to match the numbered pattern. The same literals are repeated elsewhere: as kAxleKind, as kAxleTable in the deck writer, as a list in CheckDeckNumbers, and in CapFixedTables. I want these comparisons to go through the shared name accessors, AxleTable() and SpecialVehicleTable(). Then if the whitelist and the callers ever disagree, it is a mistake in one place and not a silent mismatch.

I keep "截面类型" as a literal, because the other callers keep it as a literal too. Forcing it into the shared set is not part of this work. This file needs to include InputTableNames.h. It probably also needs SettingsRows.h, because SpecialVehicleTable seems to live there, but that still needs a check. A test should confirm that CheckedTableName still returns the axle name and the special vehicle name unchanged. It should also confirm that a name outside the whitelist that does not match the pattern is still rejected.